The JavaScript bridge decodes percent-encoded page text for the photo viewer and share actions with its own private helper. That duplicates decoding logic that the shared helper layer probably already offers, and the bridge's rules can drift from those used elsewhere in the app. The bridge should decode page-supplied titles, details and photo lists through the app's common URL-decoding routine, so that all callers follow one rule. Behaviour on broken input must stay the same: empty or skipped.

Right now `JavascriptHelper` has a file-local `percentDecodedUtf8` that calls `net::percentDecode` and returns nullopt if the escapes fail or the result is not valid UTF-8. `showPhotos` uses it on `params[0]` and bails out when the result is missing or empty. `share` uses it on `params[0]` and `params[1]` and falls back to an empty string through `value_or("")`. The need is duplication: `CommonHelper::URLDecodedString` probably already covers the same job, and a second private copy can disagree with it.

I plan to delete the local helper and call `CommonHelper::URLDecodedString` at all three sites. The call sites use `!decoded`, `decoded->empty()` and `value_or`, so this only works if that function returns a `std::optional<std::string>`. I still need to confirm that signature. I also need to check whether it rejects invalid UTF-8 the way the local helper does. If it doesn't, `share` could pass malformed bytes to `shareWithImage`, and `showPhotos` could split garbage. Another option is to keep the local wrapper and just make it forward to `CommonHelper`. That would keep an extra layer for no benefit. While I'm in `share`, I'll rewrap the `shareWithImage` call so its arguments line up.

Tests should check three things. A valid percent-encoded title decodes to the expected text. A bad escape such as a lone "%" yields an empty title and detail in `share`. A bad escape also makes `showPhotos` return without opening anything. An encoded byte sequence that is not valid UTF-8 should be handled the same as before.